The screenshot notice should name the saved file by its whole absolute path, not a path relative to somewhere the user can't see, so they can actually find the picture. A long path has to wrap over several lines and still fit its box at every UI size. The UI tests still expect the old relative name on a single line, so they need to follow. When those tests fail, they say little beyond "no window" or a bare false. They should report why the program failed, and stop tuning a separate wait time at every call.

Today TextFitsItsBoxesAtThreeSizes pauses the game, presses F12, and waits up to 5 s for a text entry containing "Screenshot saved: screenshots/vtr2_". It then checks that this same entry also holds ".bmp". This only works while the notice shows a short relative name that sits in one text entry. Once the notice gives the whole path, the string after the colon starts with the run directory, not "screenshots/". A long directory also makes the notice wrap, so the path and the ".bmp" end up in different entries of the record. The old check would then fail, or it would miss a truncated name.

So I'll wait only for the stable prefix "Screenshot saved:". Then I rebuild the notice from the record. Starting at the index of that entry (the pointer from find minus texts.data()), I join the s of every later entry that is not a panel. Against that joined string I check two things: that it contains dir.path + "/screenshots/vtr2_", and that it contains ".bmp". This pins the file to the test's own directory, not just to some screenshots folder, and shows the name survives the wrapping whole. expect_fits on the same record still checks that the wrapped lines stay inside their boxes at all three sizes. That is the real risk with a long path.

Edge cases in the joining. I concatenate with no separator. That rebuilds the path exactly if wrapping splits it mid-string without adding or dropping characters. If the wrapper breaks on spaces and drops them, a space in the temp directory name would break the match. The test directory probably has no spaces, but the wrapper's behaviour still needs a look. Non-panel entries after the notice, such as the "Paused" mark, get appended as well. That is harmless, because I only test for containment. I'll put the joined text in the failure message so a miss shows what was actually drawn.

The other part is diagnosing failures. Across HeldKeysWaitAndQuickTapsCount, PausedAndMenuDrawOnlyWhatIsDue and QueuedStartCanBeTakenBackAndWaitsForABinding, every eventually call carries its own timeout: 5 s, 10 s, or 120 s for the preview cache. Every wait_exit is called with 10s. These numbers are guesses per call site, and a slow machine trips them in different places. I'd rather drop them and rely on the helpers' defaults. That only works if eventually's default is long enough for the preview_cache.bin build, which had 120 s. I still need to check that default in the helper, and change it there if needed, so a single limit fits all waits.

Alongside that, the failures should explain themselves. find_window and wait_exit failures, and the screenshot wait, will stream s.why() after their messages. It should probably report what the started process did, such as its exit status or its output. I need to check that Recorded provides it, or add it. Timeouts with no context are what make these UI tests hard to diagnose.

The tests to keep green are the three-size screenshot test, which now checks the full path and the fit, and the three Recorded tests, which keep their existing checks with only the waits and messages changed.